Today, asking gh for the commits of a pull request gives back only their names (oids). That is not enough to recognise a commit that the host rewrote, for example after a rebase or a squash. We want each listed commit to also carry its git author, author date and message. The order stays as gh lists them.

Right now the interface's pullRequestCommits returns a Result<QStringList> of oids, and decodeCommits keeps only the "oid" of each entry in `gh pr view --json commits` output. A commit the host rewrote gets a new name, so a list of names alone cannot show that it is the same work. I'll change the return type to a list of PullRequestCommit values built from the fields gh already provides: the first of "authors" (name and email), "authoredDate", "messageHeadline" and "messageBody". I'll keep the oid as the one required field. A missing oid or a non-object entry still makes the decoding fail. Missing author, date or message fields are left empty instead of rejecting the list, because they only help with matching.

Every implementation of the interface has to change with it: the CLI service, the service used when gh is absent, and the test fakes. The fakes' stored defaults and setters change too. The header comment needs to describe the richer content. The test should check that author, email, date and message come through in gh's order, and that a commit without author details still decodes. It should also check that a long first line is put back together the way the host split it.